When a trace shows that the serial port could not be opened, the decoder always reports "port not opened". This is wrong when the Reason line that follows says another program holds the port. The decode output should report "port busy" in that case, so users know to close the other program instead of checking the device path.

Today TraceReader::addLine handles "Could not open serial port: " by starting an exchange, recording the port, and closing it straight away with Outcome::PortNotOpened. The Reason line that comes next is never read, so a port held by another program looks exactly like a missing device. To tell the two apart I have to defer the close. I'll add an OpenFailed stage, and the next line decides the outcome: a "Reason: " line that contains "In use by another program" gives PortBusy and is consumed, and anything else gives PortNotOpened. In that second case the line still goes through normal handling, so a following "data to transmit" or another open failure is not lost. finish() must also close an exchange still waiting in OpenFailed as PortNotOpened, not with no outcome.

Other places that print or count outcomes probably need a look for a "port busy" rendering. In the garbage.log test I'll put two open failures in a row, one with ttyS9 and "No such file or directory" and one with ttyUSB0 and an in-use reason. The test should expect "nothing sent -> port not opened (ttyS9)" and then "port busy (ttyUSB0)", and the later timestamped exchange should still decode.